Today a setting the amplifier does not keep goes by without a word: the control quietly falls back to the amplifier's value. Only RF being refused gets a message. A limit box can also send a value the amplifier does not take. The rules for link lamps, Connect/Disconnect labels, the window title and which replies may overwrite a control are spread across the window code, so they are hard to keep consistent and hard to test. The operator should be told which setting was not taken and what range it accepts. The panel should show every link state consistently. There should also be a way to open the Ethernet link to a given host and port without changing the address the operator typed.

The window tracks reply ordering by itself. It counts Status requests in m_statusAsked and answers in m_statusAnswered. Each control maps to the Status number that settles it in m_settledBy, and sendSetting takes a bare QObject. RF alone has m_rfWanted, which lets applyStatus say when RF was asked on and came back off. The gains, linearity and the three limits are put back by takeSetting with no message. Lamps are painted wherever a link changes, through showLamp with an image path: green on identification, grey on close, red on loss. Button labels are set by hand, as in the serial connect and close paths. linkUp even takes the lamp of the link that came up. Each Reading also caches its own Look so the poll restyles a display only when it changes.

The cause is that there is no single owner of panel state. Telling "not taken" for every setting would mean copying the RF logic per control and remembering each wanted value beside m_settledBy. Lamp and label rules would stay scattered across the serial, TCP and identify paths. So I am moving this into a PanelModel, keyed by Reply::StatusField rather than by widget. The window reports events to it: opened, closed, lost, identified, statusRead. It then asks mayApply before putting a field into a control, and offersDisconnect when a Connect button is pressed. sendSetting now takes the field and the value that went out, so the model can compare the read-back against it and return a Refusal, which tellNotTaken puts into words. A render method then paints lamps, labels, title and enabled controls from the model in one place. m_lampShown remembers the picture on each of the two lamps so a pixmap is decoded only on a change. The display styles move to DisplayLooks, so Reading loses its Look.

I could have kept m_settledBy and added a wanted-value hash next to it. But that leaves ordering, refusals and lamps tied to QWidget pointers and unreachable from a test. Keying by field also lets settingBox map back to the spin box. It returns none for RF, whose control is a checkbox, and callers must handle that null.

Edge cases need care. A reply asked before a setting went out must still not overwrite the control. A Status that lacks a field, now checked through status.has instead of a field count, must not count as a refusal. For limits, sendLimit checks the box against the range and step the amplifier accepts. The max power limit has its own step, so a value off that grid is not sent at all and is not sent and then refused. Losing a link must still show differently from closing it, red against grey. When one link goes and another stays up, the reply watch must follow the survivor. The fault text that RF refusal used to borrow from m_faultTold still needs a look once the model owns refusals.

Other changes follow. The connect paths call the model instead of App flags for the button decision. connectTcp resolves the typed address and hands it to connectTo, which needs m_tcpPort kept beside m_tcpAddress for messages. connectTo stays public so a host name and port can be used without writing into the address box. The constructor probably builds its pending-edit watches from a range table, so the limits and the gains share one source of truth.

Tests should pin down the model on its own. A stale Status must not apply after a setting. A read-back that differs from what was sent gives a refusal naming the field. A missing field gives none. offersDisconnect must track opened and closed, and lamp states must follow open, identify, close and loss. At window level, an out-of-step limit is not sent, and connectTo leaves the typed address unchanged.